The viewer can only open or save a file by typing the command for it, so there is no file chooser and dropping a file on the window does nothing. Nothing in the window lists the commands. A change cannot be compared against the picture it replaced without undoing it. No histogram is available, and a picture larger than the screen opens at full size in a scrolling view. The viewer should offer all of this. Opening and saving should still behave exactly like the typed commands, so their messages, undo and threading stay as they are today.

Today the widget runs each line entered in the command box on a thread of its own and keeps an undo history. It builds reduced copies for zoomed-out views and draws the picture below the box. A picture that would not fit scrolls at 100 %. A file only gets loaded or saved when its command is typed. The confirmation dialog and the file chooser headers are included directly in the widget's source, and the layout constants for the command row are defined there too.

I want every new way in to become a command line and run as though it were typed. That covers the open chooser, save and save-as, a dropped file, and help. A single entry point, Run_Line, gives that. Loading directly from the chooser would bypass the command thread, the undo step and the status line. It would also make the standard-output record differ from what a typed command produces. For the same reason, opening through the chooser should build a load command, and saving should build a save command, taking a name only when asked to choose one.

Holding backslash should show the newest undo step in place of the current picture. The current picture's reduced copies and scroll position must be set aside while the older one is shown, then restored on release without rebuilding anything. Some cases need care. Undo may be empty. A command may finish while the key is held. The key may repeat, so a second press must not overwrite what was set aside.

The histogram is drawn in a panel over the picture's top-right corner. I will cache it against the image it was counted from and an id, so that repainting does not recount it. Counting happens only after a command while the panel is showing, and a benchmark of counting a 4096 x 4096 picture tells me what that costs. The help panel and any dialog take the keyboard, so the command box has to get it back afterwards. Completion choices from the input also need showing.

Tests should pin down how dropped text is split into file names. They should also confirm that a dropped or chosen file loads just as the typed command would. Tests that fork or limit address space need to skip under the thread sanitizer.